The moon lesson redraws the hidden view from above the ecliptic at every instant change, even though nobody can see it. That wastes work on each step. It should wait and be drawn only when it is shown. Skipping it must not shift the random star positions of the views drawn after it. Once shown, it must look exactly as if it had been drawn at the displayed instant.

Today Chaine_Mise_A_Jour always calls Trace_Vue_Heliocentrique. That drawing calls Trace_Etoiles, which takes 200 Rnd draws for its 100 stars. If I simply skip the hidden view, every later consumer of Rnd gets a shifted sequence, so other views' stars land elsewhere. When the view is finally shown, its stars would come from whatever draws are current then. So I have to consume the draws at the moment the view would have been drawn, and keep them.

I'll add Tirer_Etoiles, which takes the 2×100 draws up front. Trace_Etoiles gets an optional pointer to replay them, and it replays only when the vector has exactly 2*kEtoiles entries, otherwise it falls back to Rnd. This is better than reseeding or saving the generator state, which Services probably doesn't offer. Chaine_Mise_A_Jour sets Vue_Heliocentrique_En_Attente and stores the draws when picPhase(1) is hidden. The heliocentric drawing also moves the apparent-motions window, so that still has to follow the instant when chkMvtApp is checked. chk3D_Click probably needs to draw the pending view and clear the flag; I still need to check that.

The test should pin down three things: 200 draws are consumed per instant while the view stays hidden, the hidden image is untouched, and the shown image and Moon position match a fresh redraw at the same instant.